In the browser build, presenting each frame through SDL's screen surface costs far more than it should. SDL's browser emulation reads the whole canvas back into the surface on every lock. It also runs JavaScript over every pixel around the copy out, twice, to make them opaque. The renderer already converts its 5-6-5 frame store once per frame. The browser build should let it write that picture straight into something the canvas can show in one step, and skip the extra passes. This matters because the cost grows with canvas size.

Today the renderer presents by converting into SDL 1.2's screen surface, with its table built by SDL_MapRGB from the surface's pixel format. The shared present code is moving to a platform hook, platform_window_pixels. It hands back a pixel buffer, its size and pitch, the bytes per pixel and the masks. A return of 0 means the renderer falls back to the surface. A second hook, platform_show_window_pixels, puts the result on screen. For the web I need to supply both. The cause of the cost is inside SDL's emulation: the readback on lock and the alpha fixing in JavaScript. So I keep my own malloc'd RGBA buffer and show it with one putImageData instead of writing into the emulated surface.

The layout I report is bytes 4, with red at 0xFF, green at 0xFF00, blue at 0xFF0000 and alpha at 0xFF000000. Little-endian wasm puts these into memory in canvas RGBA order. The comment on amask says its bits are set in every pixel, so the table makes everything opaque in the one pass it already does. I refuse the hook when the screen is missing, is not SDL_GetVideoSurface(), is OpenGL, or has a non-positive size. I reallocate only when the size changes, and if malloc fails I zero the stored size and return 0.

On the JavaScript side, I cache one ImageData on Module. The cache must be rebuilt when the size changes, when the buffer moves, or when memory growth replaces HEAPU8.buffer. Otherwise the view would be detached or stale. A test should check three things: colours come out right with full alpha, a canvas resize reallocates correctly, and the picture stays right after memory growth.